Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, and some initializer tables are wrapped and aligned inconsistently. This makes the formatting check noisy and makes reviews harder, because any later edit to these lines brings in unrelated whitespace churn. The goal is to bring the JSON and text rendering helpers, the simulator, and the tests back into the formatter's canonical layout without changing any behaviour, output text, or test expectation.

In this file, `jsonObject` builds a brace-delimited object from key/value pairs and indents each field. `invoiceJson` writes the invoice fields, including a nested "reversed" object made of InvCode and InvNo, and `invoiceRendering` produces the plain-text preview. The logic is fine. The problem is the layout. The `jsonObject` signature, its field-appending statement, and the buyer line in `invoiceRendering` all go past the column limit. The "reversed" line breaks in an awkward place, leaving only the trailing `",\n"` on its own continuation line. The formatter wants the break right after the assignment's `+`, with the whole `jsonObject(...)` call and its suffix on one line.

I am only going to rewrap. Any token change, even one that looks harmless like pulling the reversed fields into a local or combining string literals, would make the review harder and could change output. For example, the `"\n" + indent + "}"` closing and the `(i ? ",\n" : "\n")` separator have to stay exactly as they are. Wherever I can, I'll let the formatter pick the break points, probably clang-format with the project's settings, rather than choose them by hand. That keeps the next formatter run from undoing my work.

The same pass applies to the other files. That covers the aligned place tables and long lambdas in the simulator, and the long literals and case rows in the protocol and reply tests. The currency table will probably end up one entry per line. One thing to watch: the lines contain GBK-destined Chinese text, so the width the formatter measures may not match what shows on screen. I'll trust its result. No new test is needed. The existing JSON, rendering, and reply tests must still pass unchanged, which confirms the output is byte-for-byte the same.